When the engine answers from its opening book, or replies with a null best move, the move text is formed against the search's own board rather than the position the interface just set. That board is probably whatever the last search used, so a book castling move can come out in the wrong form. This matters most with Chess960 or KxR notation, where the text depends on where that position's castling rooks stand. Each "bestmove", "ponder" and "currmove" should be written against the position its moves belong to, so the interface receives legal, correctly named moves.

Today `moveText` takes only a move and always formats it against `searchController.master().pos`. That is right for what the search reports: PV moves, the search's best and ponder moves, and the current move. It is wrong for the answers that never involve a search. In `go()` the book move is sent straight away unless it is held, and so is the null move when `positionValid_` is false. `ponderHit()` and `stop()` send `heldBookMove_`, and the `StatusPositionSet` branches send 0. None of these runs the search on `position_` first, so the master board is probably left over from an earlier search. `uciMoveText` takes the castling rooks from that board under `CastleKxR`, and probably the castling case under the other notations too, so a book castle can be written wrongly.

My fix is to make the position explicit. Both `moveText` and `sendBestMove` will take a `const Position&`. Each call site then says which board its moves belong to: `position_` for book and null answers, and `searchController.master().pos` for search results in `finished()`, `sendInfo`'s PV, `currentMove`, and the search branches of `ponderHit()` and `stop()`. I could have copied `position_` into the master board before a book reply, but that would alter search state to fix a formatting problem. Picking the board inside `moveText` from the status would hide the choice and break for the held case. Passing the board keeps the choice visible where it is made. I will add a header comment on `sendBestMove` saying that `pos` is the position whose castling rooks name KxR castling.

Formatting also runs from the search thread's reports through `finished()`, `currentMove()` and `sendInfo()`, and those read `chess960_` and `castleNotation_`. `setoption` can write them from the console thread, so I will make both atomic, which also needs the `<atomic>` include. Null moves passed with `position_` must still come out as 0000, and since `uciMoveText` ignores the board for a null move, that should hold. The ponder move in a held book reply stays 0, as it is now.

A test should set a position where the book or held path castles under Chess960 or KxR notation after an earlier search left a different board in the master. It should check that the bestmove text matches the set position. It should also check that held replies after `ponderhit` and `stop` are formatted against the right board.